A dataset opened on a statement that changes data and also returns rows, such as INSERT, UPDATE or DELETE with RETURNING, runs that statement again whenever its rows are fetched, not only at requery. Each fetch repeats the change, so rows are inserted, updated or deleted more than once and the returned rows differ between reads. Such a statement should run exactly once per requery. Every later fetch, with or without column names, should return the rows from that one run, and the table should show a single change.

Today `requery` resets the statement, steps through it once to count rows into `rowCount_`, then resets it again. `fetchAllText` writes the column names, then calls `requery()` and steps the statement again to read the cells. A read-only SELECT does not mind this. A statement that changes data and has rows does: one fetch runs it twice, once inside that `requery` and once while reading. The existing test only covers a changing statement run by requery, so this path has no test.

My plan is to collect the cells during the single pass that `requery` already makes, but only when `sqlite3_stmt_readonly` reports that the statement changes data. I'll move the counting loop into a helper that can optionally append each cell's text to a vector member. `fetchAllText` then fills its rows from that vector and never steps a changing statement. I won't cache rows for read-only statements too: re-running them is harmless, and it lets a later fetch see current data instead of a stale copy. The vector has to be cleared at each requery and at `close`. The column count comes from `sqlite3_column_count`, read before stepping.

The test should cover INSERT, UPDATE and DELETE with RETURNING, each against a freshly reset table. For each it checks `rowCount`, a fetch with column names, and a second fetch without them that must return the same data rows. It then checks the table contents in rowid order, which proves the change happened once. Useful details to pin down are the rowid of the inserted row, a RETURNING list of more than one column, and a NULL cell coming back as empty text, the same as an empty string.